Reading short plain decimal number texts, such as the ones the engine writes itself, goes through a general correctly rounded text-to-double conversion on every call. These short texts are read often, so this path should be cheaper. Short decimals of modest size (not too many significant digits, not too many places after the point) should be read by a faster route that still gives exactly the same double as before: the one nearest the decimal value. Negative zero should still read as plain zero. Every other input, including longer or unusual texts, must read exactly as it does today.

At present readNumber first checks whether a text of at most 32 characters is a plain decimal: an optional leading minus, digits, and at most one point. It does this by counting digits and points and then comparing the counts against the length. Any text that passes goes to std::from_chars, and a zero result is normalised to 0.0. That gives correct results, but every short number pays for a full general conversion. I want a quicker route that stays bit-identical.

The well-known trick fits here. If the digits, read as an integer, come to no more than 2^53, that integer is an exact double. If there are at most 22 decimals, then 10^decimals is also an exact double. IEEE division is correctly rounded, so dividing one by the other gives the double nearest the true quotient, which is the same value from_chars would produce. I will collect the mantissa as I scan. I stop accumulating once it reaches 2^60, so the uint64 cannot overflow, and mark the text as not plain when that happens. A 32-character text can carry up to 32 digits, which does not fit in 64 bits. A second point now also ends the plain scan. The plain test itself stays equivalent to the old digit and point counts, except that oversized mantissas now fail it.

Texts that pass the scan but fail the fast bounds still fall back to from_chars. That fallback only runs when the scan did not stop early, and it reads the whole text. Oversized mantissas therefore drop out of this whole fast block and go to whatever general path follows. I believe that path gives the same double, but it needs checking. The sign is applied after dividing, and a zero result returns 0.0, so "-0" and "-0.000" still read as plain zero. Tests should compare the output with from_chars bit for bit at these points: mantissa exactly at 2^53 and at 2^53+1, 22 and 23 decimals, many leading zeros, values with no digits before the point, texts with two points, negative zero, and around 32 characters.